A long conversion split into many chunks opens every chunk's input and creates every output when it is queued, so all chunks hold their files and resources from the start. Each chunk should hold nothing until its turn to convert, and a chunk that fails to build should fail only that chunk.

Today the conversion interface offers AddTask, AddInputFile and SetOutputFile, and all of them build the task immediately. Inside the encoder, OpenTaskInput and the output creation write their failure text straight into FLastErrMsg, which fits calls made up front but not a build done later on a worker thread. The encoder side therefore needs its building steps to report errors into a caller-supplied string, and it needs a way to add a one-input, one-output task whose building waits until it starts. The interface also needs a matching entry point so that the chunk-planning code can request this.

In the abstract interface I give AddDeferredTask a default body that simply calls AddTask and then SetOutputFile, returning -1 if either fails. I choose a default rather than a pure virtual so that implementations that cannot defer still work without changes. The encoder-backed conversion overrides it and forwards to the encoder's real deferred build. Tests should cover three cases for the default: a failed AddTask gives -1, a failed output gives -1, and success gives the task index.